When a `calc` request contains a member of the wrong type, such as a string where the outline width `B` should be a number, the CLI fails with a bare JSON library error. That message does not say which position or which member is at fault. The order JSON importer already reports such errors in Russian, naming the place and the member. The calc request reader should report errors the same way, for example "позиция 2 outline: неверное значение B", and still exit with code 1. Users editing long request files then know exactly where to look.

The order JSON code has a private reader class, `TReader`, inside an anonymous namespace. It holds a JSON object and a "where" string. `Take` copies a member into a target only if the member is present. Any `TJson::exception` raised during conversion is rethrown as `EKvfError`, with the text "{where}: неверное значение {name}: …". The class also has `TakeByte` with a 0..255 range check, `TakeMoney` that accepts a string or a number, `TakeLines`, `Child` for non-null sub-objects, and `Where`. `OrderFromJson`, `SelectionFromJson`, `PositionFromJson`, the sash and complement readers, and `RatesFromJson` all build their error context through it.

The CLI's calc request reader has its own helpers: a free `Take` template and a `Lines` function. Both call `get<T>()` directly with no context, so a type mismatch escapes as a raw nlohmann exception. That is why the calc error for a bad `B` names neither the member nor the position. The cause is duplicated parsing logic, and only one copy carries the context.

I could add a try/catch around each CLI call, or copy `TReader` into the CLI file. Either way a third variant of the same logic would drift from the other two. I would rather move the class into a header of its own under orders, as `TJsonReader`. The order JSON file then includes it and only swaps the type name at every construction site and in the `RatesFromJson` signature. `ReadSashChoice` and `ReadOrder` in the CLI take a reader built with a location string: "заказ" for the order, and a caller-supplied `where` for sash choices. `Lines` becomes `TakeLines`, and the local `using nlohmann::json` gives way to `TJson`. The position and outline readers further down the CLI file need the same treatment. They probably need to pass strings like "позиция N outline", so that the prefix matches what the test expects.

There are edge cases to weigh. The old CLI `Take` ignored members that were present but null, while the order reader's `Take` only checks `contains`. I need to decide whether the shared reader keeps the order reader's behaviour or tolerates null. Otherwise a calc request that used to pass with `null` values could start failing. Whichever way it goes, I should look at how existing request files are written. `Lines` used to assign an empty vector when the member was absent, wiping whatever was there. `TakeLines` leaves the target untouched instead. For a freshly constructed `TkvfSashChoice` that makes no difference, but I should confirm that `FNote` on the order has no preset content from setup that would now survive. The position number in the message has to be one-based to read as "позиция 2" for the second element.

Beyond the CLI, everything that used the anonymous-namespace class must compile against the header, and the build must know about the new header. Order and selection behaviour in the order JSON file should not change at all. It is the same logic under a new name, and the messages stay byte-for-byte the same.

A test should feed `calc` a request with two positions: the first valid, the second with `"B":"wide"`. It should assert exit code 1 and that stderr contains "позиция 2 outline: неверное значение B". That pins both the position index and the member name. The existing bad-request and missing-catalog cases should still return their current exit codes.